The Operations menu in the main window is empty. Users cannot take back or redo cell corrections, cannot correct every ink-heavy cell at once, and cannot export the colour picture as PNG. These operations are wanted under Operations, with Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z and Ctrl+E as shortcuts. Items that can do nothing at the moment should be greyed.

Today a click on a canvas calls CorrectCell straight on shell.Screen, and nothing remembers it. The only record of the picture is Saved, which tells whether the picture is modified. Undo and redo need a record of corrections that lives as long as the shell. So ShellState gets a CorrectionHistory pointer, allocated in StartShell next to Screen and Saved and freed in EndShell. I keep a pointer rather than a member so the state stays small and allocation failure falls under the existing NoMemory path. Loading a dropped file has to clear the history, because those corrections belong to another picture.

Greying items on every event would mean many menu calls. I also keep GreyedItems, a bitmask of which Operations items are greyed, so UpdateOperationItems only touches the menu when that mask changes. Its starting value is -1, meaning "unknown", which forces the first update after the window is built. Tests should pin down three things. After loading a file, Undo is greyed. A click correction can be undone and redone. A click off the screen records nothing.